The tooltip formatting tests are split into two near-identical tests. Each has its own argument array and its own loop over cases, and both check format_tooltip the same way. One covers placeholders that get filled or kept as written. The other covers huge whole numbers, NaN and the infinities. The duplication makes the file harder to read and extend. Fold them into a single table-driven test over one shared argument list, with no case lost. When a row fails, the failure message should also say which format text it was, because today it does not.

Today the file has two tests. TooltipFormat.FillsNumberedPlaceholdersAndKeepsTheRest builds its tooltip arguments from a six-entry file-level kArgs: the 12.5, "on", -2.5, NaN, 271.25 and null-text callbacks. TooltipFormat.WholeNumbersBeyondTheIntegerRangeNanAndInfinities builds a local five-entry array from huge, infinite, minus_infinite, not_a_number and minus_not_a_number. Each test loops over its cases, wraps the text and arguments in a crv5::TooltipText, calls mouse_tooltip, and compares what format_tooltip produces with the expected string. The two bodies are nearly the same. The first carries a per-case argument count and the second hard-codes 5. When any row fails, EXPECT_EQ prints only the two strings, so I cannot tell which row it was.

My plan is one argument table and one test. I'll move kArgs below the huge, infinite and related definitions so it can name them, and append the four new callbacks to the original six. That gives ten entries. not_a_number is already at position 4, so the NaN cases can keep pointing at %4 and the array needs no duplicate. huge lands at 7, infinite at 8, minus_infinite at 9 and minus_not_a_number at 10. Every old NaN/infinity case has to be renumbered with that mapping: %1→%7, %2→%8, %3→%9, %4 stays %4, %5→%10. The expected strings do not change. "inf|-inf|nan|nan" still reads infinite, minus_infinite, plain NaN and negative NaN. The width-kept, precision-dropped case and the printf-style floating case carry over the same way.

I could have kept two tests that share kArgs. But the loops would still be duplicated, and the hard-coded count of 5 would then be wrong. One tuple table with an explicit count per row is simpler. It also keeps the count-0 case, which checks that with no arguments at all %1!d! is left as written.

The edge cases need attention after the table grows. The old "no seventh argument" case (%7!d! with count 6) no longer tests anything, because argument 7 now exists. It becomes %11!d! with count 10, which still points one past the end. That also exercises a two-digit index, as does %10!d!, so I'm relying on the parser reading multi-digit placeholder numbers. That is probably already true, but the new %10 case will confirm it either way. Every existing row except the count-0 one moves from count 6 to count 10. The rows that point only at arguments 1 through 6 should give the same output, since the extra arguments are never reached. The %0, %1!n!, unterminated %1!d, bare trailing % and %% rows need no index changes.

I'll add << text to the EXPECT_EQ so a failing row reports its format string. That matters more now that sixteen rows share one loop. The comment above the test should cover both themes, since the separate test name for the huge/NaN/infinity cases is going away.

The test should pin down the same contract as before, now in one place. Numbered placeholders fill from the right argument, with halves rounding away from zero. Width, zero padding and precision are honoured. Whole numbers above the integer range print in full. The infinities and NaN print as inf, -inf and nan under integer conversions, keeping width but dropping digit precision. Out-of-range indices, index zero, unknown conversions and unterminated placeholders come out unchanged. A null text fills as empty.